Importing a large USB disk floods the GUI with progress updates. Every record imported posts a progress event to the window's thread. The window should hear about progress at most once per percent, and always at the end. This keeps the interface responsive on big disks.

Right now DiskImportRunner::runOnWorker wraps context.progress so that every call posts an emit of progress to the runner's thread. An import of thousands of records therefore queues thousands of events for the window. The command-line tool avoids this with its own ProgressPrinter, which already drops calls that don't change the percent step. The window has no such guard. The better place for the throttle is the runner, so every consumer benefits. My plan is to move the logic into the worker-side lambda and keep a mutable last-shown step. The step is done*100/total when the total is known, and done/100 when it isn't, which gives one post per hundred records. A call with done == total always passes, so the final count arrives. After that, ProgressPrinter in the command-line tool is redundant and can become a plain print.

The test drives a fake import through 1000 records with a total of 1000. It expects exactly 101 progress signals, one for each step from 0 to 100. The first must be (1, 1000), since step 0 differs from the initial -1, and the last must be (1000, 1000).